When a job's state changes more than once between two worker cycles, for example a job that starts and ends off the worker thread, the job-state-change handler fires only once. Each change should produce its own event, so listeners see every transition rather than losing some.

Today RaiseJobStateChange, when it is called off the thread that runs Process, sets the boolean JobStateChangePending_ and notifies the worker. Process then does exchange(false) on it and calls OnJobStateChange_ at most once. Two changes made before the next cycle therefore collapse into one event. A start followed by an end comes out as a single callback, and the handler only sees the final JobState_. The flag records that something changed, not how many times.

I'll replace it with an atomic unsigned counter, JobStateChangesPending_. Each off-worker raise increments it, and Process takes exchange(0) and calls the handler once per pending change. This keeps a single atomic read-and-reset, so a raise that lands during the loop is left for the next cycle instead of being lost. A queue of snapshots would record each state, but the handler reads the device's current state anyway, so a count is enough for now. A test should raise two changes from another thread before one Process call and expect two handler calls.